Closing the main window while a query is still running leaves the run going. The engine threads carry on after the window is gone. If the run was an update, the query it stored is not put back. The results set can also stay marked as running. Closing the window mid-run should stop the run cleanly first, with no prompt or message shown to the user, and the window should then close normally. The monitor lives longer than the window, so it must not keep hold of anything that belongs to the destroyed window.

Right now CMainFrame has no close handling of its own, and its destructor is defaulted. The CRunMonitor is built outside the frame and outlives it, so closing the window does nothing to an active run. The engine threads keep working against a document whose window is gone. An update run never restores the stored query, because only the monitor's Stop path does that. On top of this, the monitor probably still holds the page-state pointer the view gave it. After the frame is destroyed, that pointer refers to a view that no longer exists.

I'll override closeEvent in CMainFrame. If m_monitor.IsRunning(), it calls m_monitor.Stop() before handing off to QMainWindow::closeEvent. Putting it in the close path, rather than only in the destructor, means the stop happens while the frame and its views are still intact, and it also covers a close that comes from the window system. I'll also replace the defaulted destructor with one that calls m_monitor.SetPageState(nullptr), so the longer-lived monitor never dereferences the dead view's page index. The header needs the closeEvent declaration, and the source needs QCloseEvent included. I'm not asking the user to confirm, because the outcome I want is a silent stop.

The end-to-end test should set up a fresh database with the CLI against the simulator, open the frame, and start a new query on three engines by filling in the property sheet from a queued callback. It should check that the monitor is running, then that frame->close() succeeds. After the close, it pins down three things: the monitor is no longer running, ResultsSet().m_bRunning is false, and the prompt recorded no messages. It then destroys the frame and waits briefly, so any late thread callback that touches freed state would show up.